The ship-script reader refuses a file only once it passes 1,000,000 lines. Each line costs the document records regardless of how short it is, and a save costs more again, so a file just under that limit that is full of tiny lines can still take gigabytes to read. A ship script is a few hundred lines. The line limit should be lowered so that a file of short lines costs only a bounded multiple of its size. The refusal message, tests and stress shapes should all agree with the new limit.

Today kMaxScriptLines is 1'000'000. Read refuses a file when its size exceeds that count and the larger of its '\n' and '\r' counts also exceeds it, and the refusal message is "it has more than 1,000,000 lines". The comment on the constant already admits that a million short lines would take gigabytes. Real scripts are a few hundred lines, so the limit leaves memory far too loose. I am setting it to 100,000. Each line costs some hundred bytes of records, and a save a few hundred more, so this keeps the per-line cost inside a fixed allowance. A byte or memory cap on the records would also work, but the line count is already checked before anything is built, so tightening that check is the smallest fix.

The refusal text has to match the new number. The comment on the four-byte newIndex in the save path also mentions the limit and needs updating. The stress shapes that wrote 200,000 or 1,000,000 lines would now only exercise the refusal. I am bringing each one within the limit, counting every line it writes: 2000 bracket lines plus 98000, an opening line plus 99999, and two lines per ability call plus a block line, so 49999 calls. I am also adding an empty script as a baseline and 100,000 unknown calls that the save's verification records.

The test has to pin the boundary. 100,001 lines, with either '\n' or '\r' endings, must return 2 with the new message and keep no lines. A script with a header plus 99,999 assignments, which is exactly 100,000 lines, must still read, and its last buildCost must be 99,999.